The list check and the companion-file check each read the highest remembered serial on their own, return SerialUnreadable when it cannot be read, and then run the statement check with the same keys and channel. Two copies of this step can drift apart, so that one path uses a different floor or handles an unreadable serial differently. Both checks should share one path for it, and what each returns should stay exactly as it is today.

Today CheckAt calls RememberedSerial and returns SerialUnreadable if that fails. Otherwise it passes the result as the floor to CheckListStatement, along with publicKeys_, channel_, the given time and an AcceptedStatement. When the result is Accepted, it takes the key id prefix and goes through SerialFiles to record the new serial. CheckCompanion repeats the same read-and-check sequence with CurrentUnixTime() and then stops. I could make CheckCompanion call CheckAt, but that would also record a serial for a companion file, and that must not happen. So I'll move only the shared part into a private const member. It takes the bytes, the statement, the time and the out-parameter, reads the remembered serial, and either returns SerialUnreadable or the statement check's result.

CheckAt keeps its recording step and still reads accepted.key afterwards, so the helper has to fill in the caller's AcceptedStatement. The order must stay the same: an unreadable serial is reported before any statement check runs. The header needs the private declaration next to SerialFiles, with a short comment. Tests should pin down three things. An unreadable serial copy gives SerialUnreadable from both Check and CheckCompanion. An accepted companion check writes no serial file. An accepted list check still records its serial as it does now.